Calling Done on a context whose deadline has passed, before the deadline timer gets to it, ends the context and runs its OnDone callbacks right there in the calling thread. A worker's accept loop calls Done while holding a lock that its own OnDone callback also takes, so it deadlocks. Done should only report and record that the deadline passed. The callbacks should still run, once, on the thread that handles deadlines, so callers can safely ask Done under their own locks.

Today Context::Done checks whether the deadline has passed. If it has, Done calls state_->End(ErrDeadlineExceeded()) so every waiter agrees the context ended, even though the timer may not have fired yet. End takes the state mutex, sets err, notifies the condition variable and then drains the callbacks map, running each one. That drain happens in whatever thread called Done. A caller that holds its own mutex while asking Done, with an OnDone callback that locks the same mutex, deadlocks against itself.

I'll split the work. A MarkEnded will set err and notify waiters under the lock, and it will not touch the callbacks. Done uses it, so Ended, Err and waiters still agree right away. End must still run the callbacks even when err was already set. Today End returns early if err is set, and that would leave callbacks Done had marked stranded forever. So End will set err only when it is empty and always drain whatever is left. I considered having Done post the callbacks somewhere, but the timer thread already calls End, so that's the natural owner. The OnDone doc comment needs updating to say callbacks run in the thread that cancels, or on the deadline thread, never in a thread that only asks Done.

The test has to make Done win the race against the timer. I'll park the deadline thread inside another context's callback until released. Then, from a thread holding mu, I call Done on a 5ms context whose callback takes mu. The test pins down that Done returns true within a bound, Err is ErrDeadlineExceeded, and the callback hasn't fired. After release, it does fire. The parked callback skips blocking if it happens to run on the test thread.